The FTP test window has three rough edges. The Name column does not take the window's spare width, so long names, such as Unicode folder names, get cut off while the LastModified column keeps extra room. Logging in again appears to throw away settings already made on the client, such as active transfer mode. A folder that fails to open on double-click fails silently. Names should get the room, settings should survive a new login, and cd failures should be reported.

Today the tree uses the header's defaults, so the last section, LastModified, stretches and Name does not. I want the opposite. I turn off stretching of the last section, set column 0 to Stretch and size column 1 to its contents. That way the date column stays only as wide as its text, and the name column grows with the window. slotLogin also calls m_pClient->abort() before it checks the state and closes an open session. The window accepts no commands while one is running, so nothing can be waiting when login starts, and the abort has no real work to do. It probably also drops settings that were queued on the client itself, such as the transfer mode. I drop the abort and keep the close of a Connected or LoggedIn session, so the new login keeps those settings.

In cdAndRefresh, a failed cd today just sets m_bLastError. The refresh then goes ahead and leaves the path edit unchanged, and nothing says why. When the command is still going on and m_bLastError is set, I log a qWarning that carries the directory and the device's errorString(). That puts the failure where the window's other failures go, without adding a dialog. The test should double-click a Unicode folder and check the path shown. It should also remove a folder on the server, double-click it, expect the warning text with "changing directory failed" and the server's reason, and check that the path stays "/share".